When a list plays without gaps, the next file is already decoded in the last seconds of the current one. During that window the transport commands misbehave. Seek, Stop, Next and toggling Repeat do not act on the file being heard, as they do when nothing is queued. They can land on the queued file or skip ahead.

The player should behave the same whether or not the next file is queued:
- the command applies to the file heard,
- the same file names follow,
- a repeat goes back in the file actually playing.

Otherwise the user hears one file and the controls act on another.

Today, once the owner answers a need for the next file with QueueNext, the core opens that file and keeps decoding. It remembers the files still being played out in the heard queue. FileName already reports the front of heard. Seek and Stop, however, work on whatever source is open, which by then is probably the queued file. So a seek jumps inside the next file, and a stop rewinds the wrong one. The sequence that answers the need for the next file may also not yet have been told that the audible file changed. In that case it answers for a file one behind.

The fix has several parts:
- **Seek and Stop.** Before touching the output, both first count what the output has really played. A change of heard file that has already happened then completes. After that they reopen the file still being heard and drop what was decoded of the later ones. This is cleaner than translating the seek into the queued file, because the heard file is what the command is about. The owner was never told of the dropped files, so no status change is posted. Loudness, the frame count and the equalizer notice are refreshed for the reopened file.
- **Stop and UpdatePosition.** Both need the counting without taking the lock again, so it should be a separate step that runs only while the output is active.
- **Need-next message.** Before asking the owner, the core should update the position and deliver any pending status, so the owner answers knowing the right current file.
- **A query for the test.** A way to ask whether something is queued ahead lets the test prove the queued case really happens.

Edge cases:
- **Natural end of data.** Everything decoded has been played out, so every pending heard change must complete before the stop. Otherwise the stop would return to an earlier file.
- **Non-seekable heard file.** It is never followed by another, so returning is skipped.
The open file stays open (reopened from its start if the heard file changed on disk) and the error propagates. Stop swallows it and simply rewinds the open file. Seek lets it out, which I should keep in mind when looking at callers.

The test runs the album over three files, with a longer first one. It plays each command twice, once with the next file queued and once with nothing queued. A sound server has to run so the output plays for real.
- It drains until the position reaches 200 and asserts the queued state matches the case.
- It issues the command and records the loaded name.
- It logs each file as it becomes audible while playing, treating a jump back of more than 300 in position as a repeat.
- It drains until three entries are heard, or until the player stops with the album idle.

The sequences for the queued and alone cases must be equal. The commands covered are Seek, Stop, Next, Repeat turned on, and Repeat toggled twice.